A news file whose headline carries a date that no writer ever produces, such as month 14, with every other field intact, should count as damage. Today such a headline probably loads and appears as if dated at time zero. Instead it should not be shown. The headlines before it should stay, and the file should be reported through the damaged-file log with the number of headlines kept, the same way a cut-short file is. A reader should never see a headline with a made-up date.

The news loader already treats a file that ends early as damage. It keeps what it read before the break, stops, and calls the damaged-file log with the path and the count kept. A date field, though, probably only fails when its bytes run out. If the bytes are all there but describe an impossible date, the read likely succeeds and yields an empty or zero time. The headline then joins the list as if nothing were wrong. So the fault is in how a stored date is judged, not in the news record layout.

I want an impossible date to fail the read exactly as a missing date would, so the existing damage path does the rest: stop, keep the earlier headlines, report the file. The shared date reading is probably the right place for this, since candle bars store dates the same way and should get the same treatment. I considered skipping only the bad headline and carrying on with the next. I rejected that: once one field is nonsense I cannot trust the rest of the file, and stopping at the first damage matches how cut files are handled. So in a file of three headlines where the middle one is bad, the third is dropped too, even though its bytes are whole.

The test should build a News data file by hand: a section header and three headline records, where the middle record's date bytes name month 14 and the other two carry real dates. Writing these raw bytes needs the file-writing helper, so the test file needs that include. The test loads the file with a log hook set, then clears the hook. It should pin down that section 0 holds only id 70, and that exactly one report names that file with one headline kept.